The studio benchmark only measures the supersaw voices on their widest register path, with the voices packed side by side. Supersaw voices do not always take that path. A layer's odd voice, or what is left of a stretch after another voice in its group has ended, is rendered on its own, and nothing measures the cost of that case. I want a second studio benchmark at caps that forces every voice onto the alone path. It should run against the same reference so the two costs can be compared.

Today StudioUnderTest just prepares the engine at the given rate and lets it choose its voice path. StudioAtCaps therefore only ever exercises the packed path. The voice kernels are being reworked now. The saw terms split into a per-saw general form and a plain register form that can decline, and the mask helpers change for SSE2. Because of that, the single-voice path needs its own number so a regression there does not hide behind the packed one.

I'll make StudioUnderTest a template on the voice path, with StudioEngine::quadsInRegisters as the default. In the constructor it calls engine->useVoicePath before prepare, so the choice is in place when buffers and kernels are set up. Calling it after prepare would risk the engine having already settled on a layout. I need to check that useVoicePath is meant to be called before prepare. The existing StudioAtCaps becomes StudioUnderTest<>, and its behaviour should not change if the default matches what the engine picked on its own. That default should probably be confirmed.

The new StudioAloneAtCaps uses StudioEngine::alone with the same StudioReference and the same runAtCaps loop, so its ref_realtime stays comparable. I'll register it at 48000 only, since the rate matters less than the path here and a second rate would mostly add run time. The header comment gets a line on what the new case measures. Nothing about the output should differ between paths. What the benchmark pins down is the cost, not the bits.